The settings snapshot tests only spot-check a few fields after the frequency list: the last ones, such as the transmit mode, DutyCycle and TransmitCycle. A field written at the wrong offset, with the wrong width, or swapped with its neighbour in the middle of the layout would go unnoticed. The snapshot bytes have to keep a fixed layout so that settings can be compared byte for byte. We want a test that pins every stored field, with a list of more than one frequency, so that any layout slip fails loudly and names the offset at fault.

The existing FieldOffsets test builds a snapshot and reads a handful of values through the At helper. Near the end it checks L + 733 as -5, DutyCycle at L + 737 and TransmitCycle at L + 745, where L is the length of the header plus the frequency list. That proves the tail lines up, but nothing else. If two doubles in the middle trade places, or a WORD field is written as four bytes and a later field is shifted back to compensate, that test can still pass. Many fields also keep default values that could match by accident.

I want one test that sets each field to a value nobody could mistake for another field's. The simplest source of distinct values is the offset itself. Doubles get 1000.25 plus the offset, ints get the negated offset, and the failure message names "L + offset". I drive the doubles, ints and bools from tables of offset and member pointer into Configuration. That keeps the offsets next to the fields and avoids some hundred hand-written assignments and checks. The enum selectors (tfreq, tsweep, tfarfield, tnearfield, tground, trealground), the WORD counts Nx, Ny, Nz and SizeThreshold, and the odd widths (RealGroundType, SlabType, SlabMaterial, the one-byte ZinPlotType at L + 732) each need their own explicit check, because their types differ.

I use two frequencies, 1.25e6 and 2.5e6, set through ReplaceFreqList(2). With those, L is 14 + 2 * 8, and every later offset depends on the list length being counted correctly. The total size has to be L + 753. I also check the FSWEEP selector at 8, the count at 12 and both list entries at 14 and 22, plus the header through ExpectHeader. Booleans are the weak spot, because a true stored one slot over still reads as true. So I give them alternating values by index. The check is then that each one reads as a 32-bit 1 or 0 at its own offset.

A few values need care. RealGroundType is 0x8001, which has the top bit of a 16-bit value set. The snapshot should widen it to 32 bits without sign extension, so I expect exactly 0x8001. SlabMaterial is 0xFFFE for the same reason. SlabType is 0, which I read as an infinite substrate. ZinPlotType is 0x7F and is read as an unsigned char, so only that single byte is asserted. The gap at L + 733 onward belongs to TransmitMode, an int, so it goes in the int table and not among the doubles.

The table loops use std::size over the arrays, so I have to add the iterator header. Nothing in the snapshot code itself needs to change. If this test exposes a misplaced field, that is a separate fix. I start from SetConfigDefaults and write to EMSetup::Config, as the existing tests probably do, so the state stays consistent with them.

What the test pins down is the full byte layout after the list: every offset the writer uses, every field's width, and the unsigned widening of the 16-bit codes. It checks all of this for a list length other than one. Any reordering or resizing of a field then points straight at the offset that moved.